VelmoraConfiguration can be built two ways: from a seven-argument positional constructor or from the named options struct. Only the options form refuses a missing credentialProvider up front, so the positional form lets a configuration with no credential provider through, and it only fails at the first request. Callers can also swap same-typed string arguments without noticing. There should be one way to build a configuration, from named values, with every check applied.

Right now the options constructor delegates to the positional one. That constructor stores every argument, then checks the origin, the identifiers and pollInterval. Only after it returns does the options constructor test credentialProvider_ and refuse with "credentialProvider is required." Anyone calling the positional form directly skips that last check. Three adjacent std::string parameters plus locale also make mix-ups easy. I'll delete the positional constructor and move its member initialisation into the options constructor, moving each field out of `options`. The existing order stays: checkOrigin, checkIdentifiers, checkPollInterval, then the credential check. Only the first failure is reported, so a missing provider is still reported after any origin or identifier problem. I'm keeping the struct rather than adding a builder, because designated initialisers already read well at call sites.

Every caller of the positional form has to move to designated initialisers. That includes the test Arguments::build helper, KeepsEveryArgumentExactlyAsGiven, the widget quit test and the benchmark's makeCore. Other callers probably exist and still need a search. Defaulted members in VelmoraConfigurationOptions (`= {}`) keep partial designated initialisers free of missing-initialiser warnings. The header comment should fold the credential check into the single constructor's documented order. Tests should still show that untrimmed identifiers, an empty locale and an empty turnstileToken are stored as given, and that a null provider throws invalidConfig with that message.